The high-precision arithmetic wrapper's add, sub, mul and div each take a `reround` boolean. Its own comment admits the flag does nothing in practice, because MPFR already rounds each operation to the result's precision. Callers such as the gamma tail computation still pass `true` or `false` at every call site, which is noise and suggests a second rounding that never really happens. I want this parameter gone from the arithmetic API and from its callers. Results must stay identical: one rounding per operation, matching the reference, and NaN still reported as an error.

Right now `Hp::add`, `sub`, `mul` and `div` take `(prec_bits, reround, a, b)` and hand `reround` to `apply`, which forwards it to `Hp::checked`. When `reround` is set, the result is a finite number, and its MPFR precision differs from `as_prec(prec_bits)`, `checked` calls `mpfr_prec_round`. `apply` builds the result as `Hp r(prec_bits)`, though, so that precision condition should never be true and the branch is dead. `ln`, `exp`, `sqrt` and `pi` already pass `false`. `high_precision_tail` passes `true` everywhere, and `spouge_coefficients`, in the arithmetic file, passes `false`. The flag carries no meaning.

I am going to remove it throughout instead of defaulting it or hiding it behind overloads. A default would keep the misleading implication alive, and the header comment already calls it a no-op kept only for the callers' explicit contexts. With `reround` gone, `checked` only needs the value, so its signature becomes `checked(Hp raw)`. Its sole remaining job is turning NaN into the "blitz mpmath fallback produced NaN" error. `round_to_context` loses the flag too, but it still allocates at `prec_bits` and `mpfr_set`s into it, so it continues to perform its one rounding.

Every call site has to be updated. In `high_precision_tail`, that means the fc/t computations for both sides, `tail = 1 - t`, the `half - c` adjustment, `pval = 2 * tail`, and the `sf = 1 - c` branch. All of them just drop the `true`. The clamping against `one` and `half` stays as it is, and so does the rendering through `render_f64`. Other files that call these functions or `round_to_context` with the flag will fail to compile until they are fixed, and the compiler will catch every one of them. I still need to look for any other users of `checked`.

Numerically nothing should change. A test should pin down that gamma tail cdf, sf, tail and flag values are bit-for-bit the same as before for both sides, including the `pval == 0` path and the `tail == half` adjustment on the nonzero side. It should also confirm that a NaN-producing operation still returns the same error message.